The launcher's small pictures (the play horse, the voice row, the round buttons, the statistics icons and the pigeon in the empty news box) are decoded at their full natural size and then scaled down on screen. This wastes memory and decoding time at start-up, and it can leave pictures painted at fractional sizes. Each picture should instead be decoded at the size it is actually shown, so that it lands on whole pixels, and the news panel tests should match.

In `main_window_pictures`, the background, the logo and the news strip already carry a target size. The other entries (`play_horse`, `voice_row`, `voice_button`, `teamspeak`, `dashboard`, `site`, `cache_clean` and the four `stat_*` icons) carry an empty `QSize`, which probably means "decode at natural size". I plan to give each one its on-screen size: 58 for the horse, 24 for the voice row, 26 for the buttons and 44 for the statistics. The alternative is to keep natural-size decoding and rely on smooth scaling. That keeps the memory cost, though, and leaves paint sizes fractional. The empty news box pigeon is 128 × 120 and fits a 56 square. Today the test expects it painted at 56 × 52.5. Once it is decoded at its shown size, the image itself has integer dimensions, so the painted height becomes 52. I am not sure the pigeon goes through this list or gets its source size elsewhere, so I still need to check that.

In `TheEmptyNewsBoxShowsOnlyWithoutRows`, the height expectation and its comment have to say 52 and note that the proportions now hold only to the whole pixel. The width stays at 56. While editing this file, I also want to brace the single-statement `if (s.stats)` around `EXPECT_EQ` in the statistics layout test. The gtest macro expands to its own if/else, but gtest guards it so that an unbraced `if` around it is not ambiguous to the compiler and draws no dangling-else warning. The assertion stays the same.